Adding a large folder to a project, searching a folder for encrypted files, and refilling the project list all take far longer than they should, and the window freezes while the folder is walked. Every file is opened on the window's thread. The progress window and the size totals are repainted once per file. The background fill reaches the list one cell at a time across threads. The window should stay responsive while folders are searched, and large lists should load quickly. The rows, their red marking for unreadable files, duplicate skipping, progress and final totals should stay as they are now.

Today `AddFolderFiles` and `SearchEncryptedFiles` call `CollectFolders` and `CollectFiles` directly on the window's thread, so nothing repaints until the walk ends. Their loops then go through `AddProjectRow`, once per file. For every file that opens the file with `CFile::Open` to decide the red marking, recomputes the totals, sets the progress text, steps the bar and pumps messages. `FillRows` already runs on a worker, but it calls `InsertProjectRow` directly. Every `InsertItem` and `SetItemText` there, and every progress update, becomes a separate cross-thread send. For thousands of files these per-item round trips and repaints dominate the cost.

I want to separate the part that needs a file from the part that needs the window. A `PreparedRow` will hold the four column texts and the unreadable flag, and a static `PrepareRow` will produce it without touching any window. `InsertPreparedRow` will put one into the list on the window's thread. `AddProjectRow` can keep its old behaviour by composing the two, including its per-row totals update.

For the two search commands I will run the walk, `SetRelativeNames`, and all the `PrepareRow` calls on a worker through a new `RunWhilePumping`. That helper waits on the thread handle with `MsgWaitForMultipleObjects` and pumps messages in between. If the thread cannot start, it runs the work inline. If the pump reports that the program is quitting, it waits for the thread and leaves the quit queued. The work must never send to the window's thread, because that final wait would then deadlock. `PrepareRow` being static keeps that true. `BusyScope` should keep commands gated while messages are answered. `SearchEncryptedFiles` currently fills `m_dirRead` in place, and paint or custom-draw code might read it while the pump runs. So the worker will collect into a local `CSADirRead`, and its base folder, folders, files and total will be moved into `m_dirRead` afterwards.

The insert loops themselves stay on the window's thread, but progress moves to a 40 ms pace. Text, position and `UpdateProjectTotals` are refreshed only when that is due, plus always on the last item, so the bar ends at the full count and the totals are current. `SetPos(i + 1)` replaces `StepIt`, so skipped steps do not matter. In `AddFolderFiles` the duplicate check against `known` stays after the progress update, as before, so skipped duplicates still advance the bar.

For the fill I considered keeping one message per row, but that is the cost I am removing. Instead, `FillRows` will prepare rows on the worker and hand them over in batches of at most 512 rows, or after 30 ms, whichever comes first. It will use begin, rows and end messages sent with `SendMessageA`. Because the sends block, the worker's batch can be passed by pointer. The setup that used to sit at the top of `FillRows` moves into `OnFillBegin`, the local `slow` flag becomes the member `m_fillSlow`, and `OnFillEnd` restores redraw. `m_stopFill` is still checked per entry, and the end message is sent even after a stop. Each batch appends at `GetItemCount()`, so row i still matches entry i. `kFillDoneMessage` was defined in two anonymous namespaces. It becomes a class constant beside the three new message ids, and the constructor registers their handlers.

A test should add a folder with many files and check three things. Rows must come out in order with the same texts as before. Unreadable files must still be red. Files already in the project must be skipped. After that, the bar should reach the count and the totals should match the files. The window should repaint while a slow folder is being searched. The search should also work with zero matches. The fill should stop cleanly partway through, leaving the list redrawn and the progress window hidden.